The camera model stops at two radial terms. A lens calibrated with OpenCV's five coefficients, or given as a calibration file, cannot be described fully. Markers that differ in size share one size. Frames whose resolution differs from the calibration's are still mapped, and the result is wrong with no warning. The mapper should accept full plumb-bob intrinsics, per-marker sizes and a calibration file. In live mode it should refuse frames of the wrong size, and say why on screen and in the log.

Today processFrame detects on any non-empty frame and hands the detections to buildObservations. The graph's camera, the single marker_half_size and the hamming threshold go with them. The camera model knows only fx, fy, cx, cy, k1 and k2. It has no image size, so a frame at a different resolution is silently mapped with intrinsics that do not fit it. I am adding p1, p2, k3 and a calibrated width and height to the camera. The live processor then compares the frame against that size whenever the width is above 0. On a mismatch it draws a red "refused" line, logs one error and returns before detection. The frameSizeRefused flag keeps the log to a single message per session, while every refused frame still gets the on-screen line.

Both call sites of buildObservations, observe and localiseFrame, pass the graph's markerSizes and a new undistort_corners setting. The setting defaults to false so that k1/k2-only setups keep the old homography-based pose. Once p1, p2 or k3 is nonzero, the detection is always undistorted. drawWorldAxes needs to draw a curved axis when the lens is distorted. Settings reading also has to learn the calibration file key and warn when typed camera keys are overridden. A test should check that a mismatched frame is refused exactly once in the log, and that a width of 0 accepts every frame.